Several test sources no longer match the project's code-formatting style. Some lines run past the column limit, some statements are wrapped though they would fit on one line, continuation indents are inconsistent, and include lists are not in sorted order. This makes diffs noisy, because any later edit that runs the formatter rewraps unrelated lines. The tests should be brought into line with the formatter's output, with no change to what they check or to the bytes their string literals produce. Then future changes touch only what they mean to touch.

In the RichText tests, three statements are out of step with the formatter. The `EXPECT_EQ` on `doc.Text()` in the hidden-groups test runs past the column limit. The `doc.Replace` call in the marker test is split across two lines although it fits on one. The `doc.rtf()` expectation in the paragraph-indents test wraps its adjacent string literals at an indent the formatter would not choose. None of this affects behaviour. It only means that whoever next runs the formatter on this file gets unrelated hunks. The other test files have the same kind of drift: includes out of alphabetical order, an extra space before a trailing comment, long conditions and initializer lists wrapped by hand.

I want the formatter's own output, not a hand-tidied version. Anything else would drift again on the next run. So I take whatever it emits, including the join of the `Replace` call, rather than keeping the manual wrap. The one thing I check by eye is string literals. Where the formatter breaks a literal, as it probably does in the font-table line of the contract fixture head, adjacent-literal concatenation must yield exactly the same bytes. The same goes for the `+` chains in `fixtureBody`. Reordering includes is only harmless if no header depends on an earlier one, which still needs a look for the swapped pairs.

No test should need new assertions. What must hold is that every test passes unchanged, with identical expected strings and `std::vector<int>{1, 3}` counts. Running the formatter in check mode over these files should then probably report nothing.